The render snapshot copies every effect setting unchanged, so each drawing layer has to apply its own floor and ceiling. The glow, flicker, grid and scanline layers each work out the cell size for themselves. Meanwhile the list of settings is repeated by hand in several places: the snapshot's fields, the read order in the snapshot, and the frame tool's field switch. I want the snapshot to be the single place where values are brought into range, and it should carry the cell size the layers share. Stored settings must keep exactly what was assigned. Adding or reordering a setting should not mean editing several parallel lists.

Today `OverlayRenderConfiguration` is a flat struct with thirteen hand-written fields, twelve of them defaulted through `OverlaySettings::definition(Number::...)`. `fromSettings` fills them with designated initialisers, calling each getter in field order. The header comment says plainly that values are copied unchanged and that the renderer applies every floor and ceiling. The current test, `CopiesEverySettingUnchanged`, enforces this: it assigns out-of-range values, expects them to come through untouched, and reads the fields back through a hand-kept array in declaration order. The frame tool has its own `numberField` switch that maps each `Number` to a snapshot field.

The trouble is that range handling is spread across the consumers. Every layer has to defend itself, and the same setting is listed again in the struct, the initialiser, the test array and the tool's switch. A grid size of 1, 60 or NaN reaches each layer raw, and each layer has to agree on what to do with it. The cell size is derived from grid size in several layers when it is one quantity.

I will make the snapshot derive from a shared value block, `SettingValues`, and add a `from(const SettingValues&)` that walks a settings table. For each entry it clamps the value through the definition's pointer-to-member, then sets `cellSize` from the clamped grid size. `fromSettings` becomes a thin wrapper over `settings.values()`.

I could clamp in the setters instead, but assignment has to keep what it is given, so the stored preference is not rewritten behind the user's back. Clamping in each layer is the present situation, and it is what I want to remove. Doing it once, at the moment the snapshot is taken, fits the per-frame copy the renderer already relies on.

Edge cases need care. NaN has no ordering, so a plain min/max would let it through. It must fall back to the default, which is 4 for grid size, rather than to either bound. The ranges come from the table: grid size goes to 2 and 48 at the ends, opacities and dust noise go to 0 and 1, and an in-range value such as a tint hue of 0.25 passes through unchanged.

Several other places have to follow. The frame tool's `applySetting` should write into `SettingValues` through a table lookup rather than a switch, and it should use the table's name for the flicker mode. The settings-row test moves from `Number` to `Setting`. Anything else that clamps inside a layer probably needs a look, so it can read the snapshot and `cellSize` instead.

The test should pin down three things for each case. The snapshot's value for that setting is clamped as expected. For grid size, `cellSize` equals that clamped value. The live settings still hold the assigned value; for the NaN case the check only requires that the stored value does not compare equal to the assignment. A second test should fix the layout the indexed access relies on: each setting, in declared order, sits one `double` further from `gridSize`, with the setting's table name reported on failure. The old copy-unchanged test goes, because it states the opposite contract.